Listing the runs on a base reads every matching journal whole into memory, even though only its first record is kept. A large journal costs a great deal of memory and time just to learn which base it belongs to. Journals should be readable a bit at a time, with reading stopping early once the reader has what it needs.

Today PosixJournalStorage::ReadJournal hands back the whole file as one string through RealFileSystem().ReadTextFile. RunsOnBase calls it for every journal with the right prefix and a sequence number and then parses with KeptRecords::kFirstOnly, so most of what it reads is thrown away. I want a storage call that passes the content on in order, in pieces, to a callback, and stops as soon as the callback returns false. The base JournalStorage gets a default that passes the whole content as a single piece, so other storages keep working unchanged. The POSIX version opens the file with the same kind of flags used elsewhere (no following symlinks, close-on-exec, non-blocking), reads into one reused buffer of about a megabyte, retries on EINTR, turns other errors into RunErrorFromOs, and returns on end of file or when told to stop.

RunsOnBase then feeds a JournalParser through its Take method. Records cut across pieces are handled by the parser, not by storage. The storage test should write data larger than one piece and check three things: that reading in pieces rebuilds the exact bytes, that it takes more than one piece, and that it calls the callback no more after it returns false. The fuzz test should check that any piece size parses the same as reading the journal whole.